Several tests check a failure by reading the error straight off the call's result, for example comparing `engine.save(...).error()` to `kBusy`. If a regression makes one of these calls succeed, the test probably hits undefined behaviour or crashes instead of failing cleanly. Failure checks should instead report, as an ordinary test failure, that the call unexpectedly succeeded, and otherwise compare the error as they do now.

In `WritersFailAtOnceWhileWriteLockIsHeld`, the test holds the write lock, shared and then exclusive, and later holds one taken through `client::take_write_lock`. It then expects `save`, `delete_item` and `append_records` to fail with `kBusy`, and writes this as `EXPECT_EQ(call.error(), kBusy)`. That is only sound if the call actually failed. For an expected-style result, asking for `.error()` on a success is probably undefined, so the regression this test exists to catch could crash the run or compare garbage instead of giving a clear message. The same pattern runs through the item, vault-file, import and crypto tests, so I want one shared helper in its own header rather than a local fix here.

The code already shows one alternative: name the result, `ASSERT_FALSE` it, then compare `.error()`, as with `refused` elsewhere. That triples each check and needs a temporary for every call, so a single macro that takes the expression is cleaner. It must evaluate the expression only once and report the unexpected success with context. It must compare the error only when there is one. It should also accept a streamed message, because the KeePass loop appends `<< xml`. Here I only include the header and convert the four busy checks. The file contents, the `before` comparison and the `status().unlocked` check stay as they are, and the successful saves after the lock is released still guard with `ASSERT_TRUE`.